The image decoding and mip-chain code (reading an image file, fitting it to a device's largest side, resampling, box-filtering and walking a full mip chain) lives in the d3dx9 namespace, and its level type comes from the d3d9 namespace. None of that code talks to a device, so the names suggest it is tied to D3DX or to the device layer, and any caller has to reach into both. The image code and its level type should sit together under one image namespace. The tests and the texture fuzzer should use that namespace. What the code does must stay exactly the same.

Today the test file pulls decode_image and texture_image from platform::d3dx9 and MipLevel from platform::d3d9. Every call to load_texture_image, max_image_side, for_each_mip_level, full_mip_count, box_filter_half_in_place, resample and default_texture_side is spelled with platform::d3dx9. Yet these functions only turn bytes into 0xAARRGGBB pixels and resampled (smaller or larger) levels of them. They return HRESULTs and D3DFORMAT values, but they never create a texture or touch a device. Splitting them across d3dx9 and d3d9 is the underlying problem. Anyone who only wants pixel work has to think in terms of two device-facing namespaces.

I am moving the whole decoder and mip code into platform::image. MipLevel moves with it, so the level type and the functions that take and return it share one namespace. In the implementation and header, the d3d9::MipLevel qualifications become plain MipLevel, including the DecodedImage member and the std::function signature of for_each_mip_level. The code that actually talks to a device stays in d3dx9. That includes create_texture and fill_texture_level in d3dx9_device.h.

One alternative is to leave the functions in d3dx9 and add using-declarations or aliases in an image namespace. I decided against that because it leaves two names for the same thing, and the split I am trying to end would continue. Another option is to move MipLevel into d3dx9. That would still tie a plain pixel buffer to a device layer. A clean rename is cheap here because the callers are few: these tests, the fuzzer, and probably the texture loader itself.

The test helper header needs care. It defines an overload of create_texture that takes a whole chain and calls the device's create_texture. That overload currently sits in platform::d3d9, so it uses the unqualified MipLevel there. Once MipLevel leaves d3d9, the overload belongs beside the create_texture it calls, in platform::d3dx9, with the parameter written as image::MipLevel. That header also needs d3d9/d3d9_device.h included directly. Its TearDown calls to fail_operation and live_labels now go through platform::trace::test and platform::trace::objects, which follows the other namespace moves made alongside this one. The texture loader in the d3dx9 device code probably still refers to d3dx9::decode_image or d3d9::MipLevel and needs a look. So does anything else that names d3d9::MipLevel.

There are few edge cases, because no behaviour changes. The one risk is overload resolution. With create_texture now in d3dx9, the chain overload and the single-level one share a namespace. They differ in parameter count, so the calls should still resolve. Any call site that relied on argument-dependent lookup through d3d9::MipLevel would now look in platform::image instead. I need to check that nothing unqualified breaks because of that.

The tests should keep their current expectations unchanged, so they show the move is purely a rename. That covers the 2×2 box giving 0x40BF0000, resample weights such as 3→1 giving 40 and 5→2 giving 32 and 40, default_texture_side(257, 4096) being 512, and the in-place halving matching resample on random levels. The mip-chain tests also stay the same: full chains down to 1×1, and stopping at the first level the device refuses. The hostile-input test keeps its five-second bound. The fuzzer keeps checking that the chain length equals full_mip_count and ends at 1×1. Test names like D3dx9TextureMips can stay as they are for now.